Taken times are read from photo metadata by handing exiv2 a name under /proc/self/fd that points at the file we already opened and checked, and exiv2 then opens that name itself. That second open by name depends on /proc being there. The EXIF read should work straight from the open file, so that photos and videos give the same taken time and source whatever the depth of their folder, even past PATH_MAX.

Today MetadataTakenTimeReader::Read opens the path through AtPath without waiting, checks with fstat that it is a non-empty regular file, and builds "/proc/self/fd/N". That name goes both to ReadExif, which passes it to ImageFactory::createIo so exiv2 opens it again, and to ReadVideoCreationTime. I want the EXIF read to use the descriptor itself, through an exiv2 BasicIo that reads the already-open file. The fstat already gives st_size, so ReadExif can take the descriptor and that size, and the header can change its declaration to match, swapping <string> for <cstdint>. The IO object has to be handed over as Exiv2::BasicIo::AutoPtr. exiv2 0.27 builds that on std::auto_ptr, which C++11 deprecates, so I need to silence -Wdeprecated-declarations just around its construction. The IO object must also leave the descriptor open, since Read still owns it.

libavformat opens files only by name, so the /proc path stays, but I will build it only inside the branch where DemuxerOf finds a demuxer. Its comment should say why the path is needed there. Exiv2's "no image for an unknown type" behaviour and the catch-all around it stay as they are. As a test, I want a JPEG and an MP4 written both in a shallow folder and about 5000 characters deep. Both copies must give the same time and the same source.